The best-sellers tool in the GUI hard-codes its list of ebay sites and its "Last updated: " status prefix. The planned command-line collect and show commands for best sellers need the same values. One shared definition should drive both, so the GUI and CLI cannot drift apart.

Right now BestsellersKind builds its ListToolKind with the sites written inline as SiteUS and SiteUK, and the date prefix as a literal "Last updated: ". Nothing else can reach those values. The quillory-cli collect and show commands take a --site for bestsellers, and they probably need to validate that site and label dates the same way the GUI does. Copying the literals into the CLI would let the two sides drift. So I'm moving both into the best-sellers module beside BestsellerCategoryLinks. BestsellersSites() becomes a function returning the list, and BestsellersDatePrefix becomes an inline const QString in the header. The GUI kind then just reads them.

The GUI's behaviour should stay identical: the same two sites in the same order, and the same prefix text. The CLI side still needs a check that it uses these shared values and doesn't re-spell them. Tests should cover two things. The CLI should collect and show best sellers for a site that BestsellersSites() lists. The GUI's site list and date prefix should be unchanged.